The in-use check run before writing to a card passes too easily. When it cannot read sysfs or /proc (a listing fails, an attribute is unreadable), it treats that as "nothing there" and lets the run go ahead. It also skips loop devices whose backing file it cannot identify without root, and it reads only the first line of backing_file, so names containing newlines come out wrong. Swap areas, mounts in other mount namespaces, device-mapper or RAID holders and exclusive opens are never noticed. A check that cannot complete should refuse and explain why, and these kernel-level holders should count as "in use".

Today `readLine` opens an attribute with an ifstream and returns its first line. A missing file, an unreadable file and an empty one all look the same, and a backing path that contains a newline gets cut short. `ListLoopDevices` and `FindOpeners` iterate with a `std::error_code` that nobody checks afterwards, so a failed listing just ends the loop. `CheckNotInUse` follows the loop stack only through devices with `backingKnown`. In the second pass it drops any loop device whose backing is unknown. After that the only question it asks is who holds the stack's files open through /proc. A card can therefore pass while it is swap, is mounted in another namespace, or sits under a dm or md device, and it can pass simply because something could not be read.

I will replace `readLine` with a raw open/read loop that keeps the whole attribute and removes only the final newline. It must tell ENOENT (absent, which is fine) apart from any other errno, which is an error, and it retries on EINTR. Directory listing gets a similar change: it returns any errno, ENOENT included, instead of an empty list. `ListLoopDevices` and `FindOpeners` then return `Expected`. In `FindOpeners`, EACCES, ENOENT, ESRCH and EPERM on a process's fd directory or on one fd are still skipped, because another user's process, or one that exits while we look, is normal. Anything else refuses. An empty comm is shown as "?". The callers in the card-opening code must handle the new return type and refuse with the same "cannot check whether … is in use" wording. I also fail early if the system view reports that its mounts could not be read.

Mountinfo cannot see other namespaces or holders inside the kernel, but the kernel can answer directly. An open with O_EXCL on a block device fails with EBUSY while the device is mounted, used as swap, used as a journal, stacked under dm or md, or held exclusively by another program. So I will probe each loop device and backing device in the stack, each of which now records its device node. I skip index 0: when the card itself is a device, this run already holds it exclusively. EBUSY means refuse as in use. EACCES or EPERM means tell the user to run as root. Any other errno means the check cannot be made. The probe runs only when `sysfsRoot` is "/sys", so tests against a fake tree never touch real nodes. Swap files do not show up through that probe, so I will also parse /proc/swaps, undoing its octal escapes, and compare each area's identity with every entry in the stack.

A loop device with an unknown backing is no longer skipped. While following the stack down from the card, an unknown backing refuses and asks for root. In the upward pass, a loop with an unknown backing could be the same file we are looking at. For a block target I assume it could. For a regular file I strip " (deleted)" and stat the parent directory. A hard link stays on its own file system, so if the parent is missing or has the same `st_dev` the loop might be over this file, and I refuse. A different device rules it out.

Backing paths in messages go through `PrintablePath`, because they can now contain newlines or other control characters.

Tests against a fake root should cover these cases: an unreadable backing_file gives a "cannot check" refusal, while an absent one does not. A multi-line backing path is kept whole. A swap entry with escaped blanks that matches the card refuses with the swapoff hint. An unknown-backing loop on the same file system refuses, and one on a different file system is ignored. An empty comm shows as "?".